Amounts typed in the Italian way with thousands separators, such as "1.234" or "-1.234.567,5", are refused today, even though that is how users write them. Badly grouped text such as "1.23", ".234" or "1..234" must still be refused, and the C form must keep reading "1.234" as one point two three four. Amounts also lose their last digits when they pass through a binary double. Large amounts with two decimals must come back whole. An amount that a double cannot hold exactly must be refused, not quietly changed.

Today parseWith reads the integer part as a plain run of ASCII digits and stops at the first other character. With the Italian separator, "1.234" therefore fails as soon as the full stop is reached. I want grouping only when the separator is the comma, so parseC keeps treating the full stop as a decimal point. The rule: the first group has one to three digits and every later group has exactly three. A full stop with no digits before it is refused, and so is a grouped number whose last group is not three digits long. That turns away "1.23", "1.2345", "1.234.56", ".234", "1." and "1..234", while "1234.5" without grouping also stays refused. The existing bad inputs and the int64 overflow check must keep failing.

fromDouble currently multiplies by kUnitsPerOne and rounds. For amounts near thirteen integer digits the product picks up binary error in the last units. The better way is to take the shortest fixed text that reads back as the same double, using to_chars, and parse that with parseC. That is what the user wrote, rounded to four decimals. The bound stays below 9.2e14 so the text stays within about fifteen significant digits, and 1e15 must throw EConvertError.

Going the other way, I add toDoubleExact. It formats the amount, reads it with from_chars, and returns nothing unless fromDouble gives back the same Decimal. Tests should round-trip 0,1, 1234567890123,45, -99999999999,9999 and 99999999999999. They should refuse 123456789012345,68 and 1234567890123,4567. They should check that fromDouble(1234567890123.45) is exact. Callers that turn amounts into doubles probably need a look, to use the exact conversion and report the refusal.